The recording vertex sink used in the GL vertex tests is more verbose than it needs to be. Every sink method is declared in the header and then defined out of line, one trivial forwarding call at a time. The call cap that stops a runaway walk is a public constant that nothing outside the sink needs. This tidy-up is part of a wider cleanup of the test helpers. It should make the class short enough to read at a glance and keep its public surface limited to what tests actually use. Behaviour must not change: the same calls are recorded, and the same limit and error apply.

Right now the header declares fourteen overrides (bindTexture2D, pushMatrix, popMatrix, translate, rotate, scale, frontFaceClockwise, begin, end, normal, texCoord0, texCoord1, color, vertex). Each one is defined in the source file as a single call to the private record with an Op and up to four doubles. The header also exposes a public kCallLimit of 1'000'000. The only user I expect is record itself, which throws std::length_error once calls_ reaches that size. The class says little more than "record each call", yet the reader has to jump between two files to see that.

I plan to define every override inline in the header as a one-line call to record. I will keep the argument mapping exactly as it is today: unit and texture id cast to double for bindTexture2D, the primitive cast to double for begin, degrees first for rotate, and nothing for the bare ops. The parameter name changes from texture to id, but that is cosmetic. I will drop kCallLimit and write the million directly in record, with a comment on record's declaration explaining why the throw exists. This is simpler than keeping a named public constant that only record reads. Before deleting it I still need to check that no test refers to RecordingVertexSink::kCallLimit. I will also remove the blank lines between the query methods so the class reads compactly.

The definitions in the source file go away at the same time, otherwise there would be duplicate definitions. calls(), stateCalls(), pieces() and structureError() stay as they are. The existing tests serve as the check here. The recorded sequence for each call must be unchanged, including the order of the args and the zero-filled unused slots. The throw must still happen when calls_.size() reaches a million, so a walk that never ends still fails instead of hanging. If a test covering that limit doesn't exist, one that floods the sink and expects std::length_error would pin it down.